When a page part splits into several panes, one worker lays out the whole part while the others sit idle. Pane layouts should be shared across the workers. The notes on the page's shared work must also describe the real order in which workers take work.

The comment on PageJob says a worker takes a part's layout while few parts wait to be read, and otherwise takes its next region. TilesAhead counts parts "laid out but not read yet", each holding its scaled copy. Once preparing a part (its scaled copy) is split from laying out its panes, both comments become wrong. The new order is: first the next pane's layout of an already prepared part, then preparing a new part while few wait to be read, and otherwise the next region. I put pane layout first so parts that already hold a scaled copy finish before another copy is made. That keeps memory bounded, which is why TilesAhead should count prepared parts rather than laid-out ones.

The PaneGutter field notes in the other file also need rewording to match. A null ink mask in regionSlices should fall back to the whole box.

A test should pin down three things:
- no more than TilesAhead parts hold scaled copies at once;
- every pane is laid out exactly once;
- a part with a single pane still goes through.